The language state functions (listing the language files, reading and setting the current language, startup initialisation and the shared language resource) and the text helper functions are all loose global names. Names like CurrentLanguage, GetSubText or FindFiles tell a reader nothing about which module they belong to, and they can clash with other code. Each group should live under its own named scope so that every call names its owner. Behaviour must not change at all, and the existing language tests should keep checking exactly what they check today, only through the scoped names.

Today this test file calls GetLanguageList, SetCurrentLanguage, CurrentLanguage, GetLanguageResource and InitLanguageState as bare global functions. The tests cover a lot. The language list is built once: a file written later is not picked up, and the same map object comes back each time. A missing folder gives an empty list, and selecting a language then leaves CurrentLanguage empty. The folder beside the program beats the data folder. Config.ini picks only a language that is in the list. LoadCounter counts every reload. Files are read in several encodings. Section and key lookups are exact. When a key appears twice, the first one wins. File names that differ only in letter case can both be reached.

The trouble is the scope, not the behaviour. These names sit in the global namespace next to the text helpers, which also use generic names such as GetSubText, ParamExists and FindFiles. I am moving the language state functions under LanguageState and the text helpers under TextUtils. LanguageState is probably a namespace, though static members would look the same at the call site. After the move, every unqualified call in the tests stops compiling. So this file and the other tests that use these functions all need updating: the language apply tests, the CJK render tests, the message box test and the TextUtils tests.

I could put a single using-directive for LanguageState at the top of each test file and leave the call bodies alone. That would give a smaller edit. It would also bring back the ambiguity the move exists to remove, and a reader could no longer tell where SetCurrentLanguage comes from. I am writing the full qualified name at each call instead. It is more verbose, but it matches how production callers will have to write these calls.

One edge case needs care. The test that checks the list is made only once compares the address of the reference returned by GetLanguageList with an earlier reference. That only holds if the function still returns a reference to one stored map after the move, and not a copy. I am keeping the function body as it is, so the address check stays meaningful. The same goes for GetLanguageResource: the reload test keeps one TAbstractResource reference across several SetCurrentLanguage calls. The section-follow test in the apply tests gives the helper a pointer to that resource and expects it to see each reload. Both rely on the resource still being a single shared object. Calls on the resource itself, such as GetValue, SectionCount and LoadCounter, are member functions and need no change.

Beyond the tests, every production caller of these functions, including the form language helper and the message box code, probably has to switch to the qualified names as well. That still needs a look across the project. The header declarations must move into the new scopes, and any forward declarations or duplicate extern declarations elsewhere must go, or they will quietly leave a second global name behind.

No new test is needed, because nothing observable changes. The right check is that every existing assertion passes unchanged: the expected keys chinese, japan, taiwan and testlang, the load counter values in the switch steps, the first-key-wins result, and LoadCounter reaching 2 in the letter-case test. If any of these shift, the move changed behaviour and not just names.